The conjunction search works through every instant of the range on a single thread: at each instant it computes the position of every object and then looks for pairs. With many objects and small steps this is slow, and the cores of the machine sit idle. The search should spread the work over several threads. The results must stay exactly what the one-thread search gives, to the last bit: the recorded rows, the positions left behind, the full-table flag, the final instant, the current object, and any error message.

The reference I trust is the search as it is documented: set the counts to zero, derive the start and stop centuries from the local dates and the zone offset, and then at every instant compute each object's position in object order with KonjPositionBerechnen and run KonjPaareSuchen. The instant advances by SchrittweiteTage plus SchrittweiteStunden, and the loop stops on a full table, on a step that does not move the instant, or past the stop plus Zeittoleranz. I rebuild that loop in the test from these public pieces, restoring AktObjekt on the way out even when an error is thrown. KonjunktionenSuchen on one worker and on eight must then leave behind exactly what it leaves behind.

The comparison has to be stricter than it is now. GleicheZeilen compares the floating fields with ==, which treats 0 and −0 as equal and never matches a NaN, so a parallel result that differs only in the sign of a zero would slip through. I switch every number to a bitwise comparison and add the same kind of comparison for the positions table. The parallel search is meant to do the same arithmetic in the same order, so anything short of bit equality points to a real difference in ordering or state.

The edge cases are where a parallel version is most likely to go wrong. Forty comets in groups give more than a hundred pairs, and some of them fall below KonjGrenzgroesse, so fewer than forty positions remain. Steps of 0.005 hours, which is 18 seconds, make several instants share a date and minute, and that exercises the duplicate lookup through the table that already holds rows. An object whose eccentricity is NaN must end the search at the same point, with the positions computed before it, the same error text, and AktObjekt back at 3. A count of objects beyond MaxObjekte must fail at the slot after the table, with an error naming 1001 and all MaxObjekte positions present. For a full table, 142 comets at one place give 10011 pairs at the first instant, and the search must stop at exactly 10000 rows. With 100 comets there are 4950 pairs per instant and the table fills in the third instant. In every one of these cases the threads have to agree on the exact pair where the search stops.

The pair search itself probably gets a cheaper pre-filter as part of this work, so I widen its random test. Declinations cluster around 80 on every third run, where the cosines of two nearby declinations differ more, and now and then a declination is reflected to 150 minus itself, beyond the pole. No declination-based shortcut may skip such a pair, and the test compares the result against looking through the whole table.

Setting the worker count back to 0 after each run probably restores the default, so that later tests are unaffected. The test keeps its existing helpers for objects, comets and the range.

On the ephemeris side, the all-objects mode gets the same treatment: EphemerideAllerObjekte computes the objects on all cores and makes their calls in object order. The progress window now also processes messages every 40 ms while a row is awaited, so the protocol tests have to filter out those extra message events, whose number depends on the speed of the threads. That is handled elsewhere, and this file only has to pin down the conjunction search.